When the analyze command is given `--angle` with no file after it, or an `--angle` or `--sound` file that does not exist, it should fail cleanly. Each case should exit non-zero and print one clear line that names the problem, the same way other bad invocations already do.

The failure table in ToolCommandLine.FailuresExitNonZeroWithOneClearLine already pins down the exit-code convention. Usage errors such as an unknown option or a bad `--top` exit with 2. A missing input or an input that is not media exits with 3. An output folder that cannot be created exits with 4. The extra inputs `--angle` and `--sound` probably don't go through the same validation yet. So a dangling `--angle`, or a path to a file that does not exist, may either be ignored or fail further down without a clear single line. I want these to join the same categories rather than get new codes of their own.

A dangling `--angle` is a usage error, so it exits 2 with the message "--angle needs a file". A missing angle or sound file is an input problem, so it exits 3, and the message must include the file name (gone.mp4 or gone.wav) so the user knows which input failed. The argument parser and the input checks probably both need touching. The tests should fix both the exit code and the key phrase in the message.